A refused palette now only produces a finished English sentence through the message sink. Callers and tests can only search that text for pieces such as the list of built-in palette names. They need the refusal as data instead: a code saying the palette is unknown, the file it concerns, and the accepted names as a separate word. That lets front ends word and localise the error themselves, and lets tests check meaning rather than phrasing.

Today LoadPalette reports an unknown palette, such as a folder path, by handing a formatted message to the sink. The test can only count messages and look for "bw, bwr, bwy, bwry, 6colour, 7colour" inside the text. The conversion code elsewhere is moving the same way. SequenceWriter::Write now returns an Outcome through Reported({.code = ...}) instead of calling ReportMessage and returning ConvertResult, and the in-memory tests compare against Outcome{} and collect Outcome values through a sink that has a context pointer and a take callback. The palette path should follow that sink shape so there is one kind of report, not text for palettes and structured results for everything else.

The test for this keeps the happy cases, which still use the recorder and expect no messages. For the folder case it collects Outcomes directly and checks four things: exactly one report, code UnknownPalette, file equal to the folder path, and one word that contains the list of built-in names. Keeping the name list as a single word avoids locking the test to an order of arguments. MessageRecorder probably still has to turn Outcomes into text for the other assertions, and that needs a look.